When the database refuses the reading behind "Prod Vendidos Garçom" (TFormVendGarcom), the failure is not reported in the window's own words. The user should see the warning " Erro no Preenchimento  ", and the window should stay open so they can check their choices and try again.

Build() in TFormVendGarcom calls WaiterProductRows with the connection, the two lookup codes and the first/last range. It stores the result in a const vector. Nothing catches a failure there, so any exception from the reading escapes Build() and the window's own message never appears. TFormApura has the same gap, and its fix wraps the whole build. Here only the single reading can fail in that way, so I'll catch around just that call. On failure I warn with msg::Warn(" Erro no Preenchimento  ") and return before Progress or the header is touched, so no half-built preview shows. The vector becomes non-const so it can be assigned inside the try.

I catch everything, not a specific database error type, because whatever stops the reading, the user's remedy is to check the choices. The header comment describing the window should mention the new message. A test should break the estfic table, for example by renaming the valor column. Clicking print should then record exactly one message, titled "ATENÇÃO" with that text, and the form should still be visible. TFormApura fits into the same table-driven test.